The simulated trip unit used in tests cannot yet behave like a unit that answers slowly inside a block, or like one whose block data flips between two values from one cycle to the next. Tests of the link and data layer need both behaviours to check how the data layer holds up against such units.

Right now composeBlock takes each block's row from rowFor for the current position in the cycle. It can change bits in place, but it cannot send a different set of data bytes in alternating cycles. sendNext already has a slow path driven by m_slowBytes and m_slowDelayMs, but that only covers a one-off run of slow bytes. It cannot pause at a fixed byte in every block. For alternation, I swap the data bytes (everything after the header byte) for the stored alternate data whenever the block number matches and m_cyclesBegun is odd. I do this before the row goes into m_sentRows, so the bookkeeping records what was actually sent.

For the pause, I check in sendNext during the Blocks phase whether m_bytePos has reached m_pauseAt. If it has, and the pause block list is empty or contains the current block, I start the timer for m_pauseMs. The m_pausing flag lets the next call go through without pausing again, and it is cleared before each send. A test should check that pauses within the reply watchdog's time do not break the data the data layer takes.